Saving the open page reads the working copy from disk twice: once to work out what changed and update the page table, and again when the file is written. The two reads can disagree, and the second one is wasted work. The save should write exactly the content it has already read and examined. The existing guards must stay: no open page, an empty working copy, or a path outside the work folder means nothing is written.

`SavePage` takes the open page's file name and calls `ReadWorkingCopyCleaned` itself. It refuses an empty result so that a missing or unreadable working copy never wipes the page. It then checks `PathStaysInside` against the work folder and calls `WriteTextFile`. `SaveOpenPage` already holds the working copy in a local `page`, probably the same cleaned content. It uses `page` to decide whether to call `SavePageTable` and set `Changed` on the page, and then calls `SavePage`, which reads the file again. If the working copy changes between the two reads, or the second read fails, the file written is not the content the table was updated from.

I will move the guard-and-write steps into a helper in an anonymous namespace that takes the content as an argument. It will check for an empty file name and an empty page, check the path, and write. `SavePage` keeps its public behaviour: it reads once and passes the result to the helper. `SaveOpenPage` passes its own `page`. I prefer this to having `SaveOpenPage` set up its own write, because then the empty-copy and path checks would live in two places. A test should show that `SaveOpenPage` writes the content it examined, and that an empty working copy still leaves the page file untouched.